Only the keyboard drives players in running mode today, and game controllers do nothing. Players should be able to use real gamepads as well, mapped through the Pad1 and Pad2 lines of the config file, so that each player can play with a controller alongside the keys.

The run loop now owns a pad reader. It starts that reader when a game begins playing, polls it just before each frame, and feeds the held buttons into the joypad read next to the keyboard state. What the reader still lacks is where its mapping comes from. The mapping lives in the config file as two hand-written lines, Pad1 and Pad2, each being sixteen controller names with a comma after each. RunWiring is the piece that knows both the loop and the rest of the app, so I give its Links a const reference to the ConfigFile and have it install a line source on loop_.Pads() in the constructor.

The source is a lambda that reads both settings each time it is called, rather than a pair of strings captured once. That way, edits to the config after start-up probably get picked up whenever the reader asks again. The lambda captures the config reference and not `this`, so it does not depend on the wiring's own state. Whoever builds Links must now supply the config. A test should check that the lines given to the reader match what the Pad1 and Pad2 entries in the config hold.